When the rack file has an unknown key at the top level, the refusal reads "rek.json: .rack: onbekende sleutel…" with a stray leading dot. It should read "rek.json: rack: …", the same way nested paths are shown. Several sources have also drifted from the project's formatting style and should be brought back in line, so that an automatic format check passes and later changes stay easy to read.

In the rack file reader, OnlyKeys always builds the path of an unknown key as path + "." + key. At the top level the path is empty, so the message starts with a dot. I want the key on its own when the path is empty and path.key otherwise. I make that check at this one place rather than teaching every caller to pass a different path. Nested paths such as cards[0].kind still come out as they do now. The refusal table in the rack file test should pin this down: the object {"cards": [], "rack": 1} must be refused with "rek.json: rack: onbekende sleutel; hier kunnen staan: cards".

The rest of the work is reflowing code to the formatter's layout, with no change in behaviour. In TSimRack's constructor the TLine built from TSimBlockCards does not wrap the way the formatter wants it. In Summary the groups table has padding that does not match the formatter's column alignment. The same kind of drift shows up in the rack reader, the lamp walk, the fuzzer, the tests and the TSimRack header. Before I run the formatter over each file, I should confirm that the project's formatter config is the one everyone uses. I should also confirm that no logic moves in the process. The existing tests should pass unchanged apart from the expected top-level refusal text.